The virtual monitor size set through FROSTMERE_HEADLESS_MODE is not read the same way everywhere. The window layer accepts any size from 1x1, but the Direct3D adapter quietly swaps anything below 320x200 for 1280x720, so the two can report different desktops in the same run. The parsing also lets through text that does not start with a digit. I want one reading shared by both: "WxH" or "WxH@Hz", 320x200 up to 16384x16384, 1 to 1000 Hz, and 60 Hz when no rate is given. The program should refuse an unreadable value instead of silently running at 1280x720.

Today the monitor code has its own Mode struct and ParseMode. ParseMode reads "WxH" with an optional "@Hz" through sscanf and accepts widths and heights from 1 up to 16384 and rates from 1 to 1000. The Direct3D side gets its numbers from PlatformVirtualMonitorMode and then applies its own floor: below 320 wide or 200 high it falls back to 1280x720 at 60. So a value like 100x100 makes the monitor 100x100 and the adapter 1280x720. The two layers share the input but not the rule, and that gap is the bug.

Tightening the Direct3D check alone would just move the disagreement somewhere else. I would rather have one parser and one headless-mode getter that both layers call, declared in the platform header next to a shared PlatformDisplayMode struct whose defaults are 1280x720 at 60. The monitor code can alias its Mode to that struct and reduce its HeadlessMode to a call. The adapter's HeadlessMode converts the result to a D3DDISPLAYMODE and drops its own 320x200 check, because the minimum now sits in the parser: widths below 320 and heights below 200 are refused there. The parser has to be public and must leave the caller's mode untouched when it fails. That way the program's startup can check the variable and exit with status 2 and a clear message, the way it handles a bad option. PlatformVirtualMonitorMode goes away from the header, and its definition and any other callers still need a look.

There are edge cases in the text itself. sscanf's %u skips leading whitespace and takes a sign, so " 800x600" or "+800x600" would pass today, and so could "@ 50". I want the first character, and the first character after '@', to be a digit. The %5u and %4u widths cap how many digits are read. Trailing text after the size or the rate makes the value fail. A null pointer should return false and not crash. An unset or empty variable gives the defaults with no log. An unreadable value is logged when its text differs from the last one logged, behind the existing mutex, and the message should now say "WxH or WxH@Hz". The mode is still 60 Hz when no rate is given.

The log path stays for code that reads the variable without going through the startup check, such as tests or other entry points. It goes through PlatformLogf as before, and the fallback value is still 1280x720@60.

A test should set the variable, create a headless Direct3D9 with no forced desktop mode, and compare GetAdapterDisplayMode with PlatformHeadlessMode. I would pin down three cases: "1920x1080" gives 60 Hz, "800x600@50" keeps 50, and a broken "800x" falls back to 1280x720 at 60 in both. Each case should also check that the adapter and the monitor agree on every field. The variable should be unset at the end so it does not leak into later tests.